The system information tests build their fake machine by hand. The fixed local time, the three interfaces (lo, eth0 and wlan0, with their MACs and IPv4 addresses) and the record-building helper are all written inline, and the flags use Linux's IFF_* values. The interface record now serves a Windows machine too, and tests for that side will need the same fixed data. I want one shared source for these values, so both platforms' tests check against identical inputs and the test code does not depend on Linux-only headers.

Right now `CFakeMachine`'s constructor sets up the local time itself. It zeroes a `tm`, then sets year 2024 (as `2024 - 1900`), `tm_mon` 8, day 10 and 15:16:27. It then pushes three interfaces built with `IFF_LOOPBACK | IFF_UP` and `IFF_UP`. The static `Interface` helper fills a `CNetInterfaceRecord`: it copies the MAC bytes into `HardwareAddress`, sets `HardwareAddressLength` to the vector size, and adds the IP only when it is non-empty. None of this is specific to this fake. A Windows-side fake will want the same usual time and interfaces, and copying them would let the two drift apart. The IFF_* names also tie the fixture to Linux headers, while the record header now has platform-neutral flag constants that equal IFF_UP and IFF_LOOPBACK on Linux.

So I move the time, the interface list and the record builder into a shared test-support header under a `kqtest` namespace. The constructor then only assigns their results. I keep the static `Interface` method as a one-line forwarder rather than deleting it, because other tests in this file probably call it to add their own interfaces. The shared builder should probably use the neutral flag constants.

The shared builder has to behave exactly like the old code. An empty IP must still give no address, the MAC length must still follow the vector size, and the flag values must not change. No expected output text should change, so the existing assertions are the check: they must pass untouched. I also need to look at whether includes such as <cstring> or the net/if header are still needed in this file once the inline setup is gone.